The XML-RPC codec is spelled "XmlRpc" in its header, namespace and response type, but neighbouring code such as XMLRPCHelper uses upper-case "XMLRPC". Callers should reach it under one consistent all-caps spelling, so the naming stops varying from file to file.

This benchmark includes "platform/XmlRpc.h". It checks that a deeply nested reply is refused by calling XmlRpc::decodeResponse and comparing the kind to XmlRpcResponse::Kind::Malformed. Elsewhere the helper class is already called XMLRPCHelper, so anyone reading or grepping meets both spellings. The fix is a straight rename to XMLRPC, XMLRPCResponse and "platform/XMLRPC.h", and "platform/XmlLimits.h" becomes "platform/XMLLimits.h" to match. I could leave old-name aliases in place, but keeping two names would carry on the inconsistency this rename is meant to end.

Every user has to move in the same step: the OpenSubtitles helper, the codec's unit tests (including the TEST suite name), the fuzzer that round-trips values and uses OrderedStruct, and this benchmark. On a case-sensitive filesystem a missed include fails to build, so I'll search for any remaining "XmlRpc" and "XmlLimits". Behaviour doesn't change. The existing tests and this benchmark's Malformed check, which calls SkipWithError if the reply is read, should pass unchanged under the new names.